The editor has no way to see how the open programming differs from what is on the radio or in another data file. Today I have to read the radio, which replaces my unsaved, locked work, or open the other file and lose my place. I want a Compare item under Programming, next to Read and Write, and a Compare with File item in the File menu. Each should list only the settings that differ, the editor's value first, in the current language. It must leave my programming, history, title and backups alone, and let me Write from the list.

MainWindow builds its menus in buildMenus and its command objects in buildCommands. That covers FileCommands, SheetCommands, RadioCommands and DebugGesture. Each menu action is bound to a Command value through bind. Read and Write go to RadioCommands, and Open goes through m_files. Nothing today reads the radio or a file into an image separate from the document. Read loads into the document, Open replaces it, and the tests check that path, including the unsaved-changes question. Comparing therefore needs a separate image and a window that shows the differences.

I don't want the compare logic spread across MainWindow, or forced into RadioCommands or FileCommands. I'll add a CompareCommands object built next to the others. It takes the document, m_files and m_radio, so it can reuse the existing serial session and data-file parsing and does not duplicate them. It will own a CompareWindow, and MainWindow will expose it through a compareWindow() accessor that the tests need. For Write in the compare window, I'll have CompareCommands emit writeRequested, and I'll connect that to m_writeAction's trigger. That runs the same path as the menu, including whatever gating bind applies. The compare object does not need to call into RadioCommands' write directly.

The menu wiring needs mnuCompare under the Programming menu after Write, and mnuCompareFile in the File menu after the separator, ahead of Import CSV. I'll bind them as Command::CompareRadio and Command::CompareFile. Those enum values and their entries in the availability table have to exist. The table gives CompareRadio the same pattern as the dialogs and the port ("YnnYnn") and gives CompareFile "YYYYYY", like Print. retranslate must also reach the compare window, so I'll add m_compare->retranslate(mode) after the about dialog. A language switch then relabels the rows while the window stays open. The header needs forward declarations, the two new action pointers and the m_compare member.

Edge cases are what matter here. Under the lock and with an unsaved edit, Compare must not ask the unsaved-changes question. It must not touch the editor state, title, undo history or backups, and the lock must stay on. A radio that doesn't answer should report the way a read does. A file that is not a data file should be refused with one message, as Open refuses it, and no window should appear. After a Write, comparing again should show "No differences."

Tests will cover both paths. The radio test makes two edits, locks, compares, and checks the two rows with the editor value first and the "Radio" header. It then checks that nothing changed, presses Write, waits for the success label and compares again. The file test checks the single row, the "File (two.DAT)" header, relabeling after switching to traditional Chinese, Tab order from the list to Command1 and Command2, and Escape closing the window. It also feeds a non-data file and expects one message and no window.